A compact page that contains an element of a class this program does not know is rejected outright today. One unfamiliar element, even a harmless one from a newer or different tool, costs the user the whole page. Such an element should instead be kept whole, as a single object, so the page still builds and the rest of it can be used. A compact-page alias that is missing from the dictionary is different: it means the file is damaged. That case should still refuse the page, with a clear error naming the missing class.

In the hostile deep documents test, the "compact page of unknown elements" case nests `<zz>` a million deep and expects the page not to build, with an empty error. Its comment says the first unknown class stops the page before any depth is reached. The single "builds" branch also hard-codes bounds of 200 to 257 objects, which only fit the complete page of nested `TfrxMasterData` bands, where the serializer stops at its depth limit and keeps the levels above it.

I want the loader to keep an element of an unknown class as one object. A name like `zz` carries no alias meaning, so there is nothing to build from its children, and holding it whole lets the page load and the element go back out unchanged. A name that has the shape of a dictionary alias, like `z1` next to `b1` and `m1`, is another matter. If the dictionary lacks it, the file is broken, and failing with "Class z1 not found" says more than quietly guessing would. How the loader tells these two kinds of name apart still needs a look, but probably it goes by the name's shape. The nesting depth matters here. A million-deep unknown element has to be taken in as one object without running into the depth limit, so I need to check that keeping it whole does not walk its children recursively.

For the test, each case gets its own fewest and most object counts, and the deep-band comment moves to that case. The unknown-element case now builds, with exactly one object on the page, and painting it must not fail. A new dangling-alias case nests `<z1>` and must fail with "Class z1 not found". The good page next to each hostile one still has to load, and the saved output must still match.